When a user moves a large file or a duplicate copy to the Trash, the move only goes by the path the scan reported. By the time of the move, a folder on that path may have become a link, or the file may have been replaced. The move should act only on the exact file the scan found, in the content folder where it really lies, and only if that file is unchanged. A file that changed since the scan should be reported as changed, not moved and not treated as a plain failure.

Today the content walk's Visitor gets only a path and its lstat status. The content folder the file was found under is lost once contentRoots hands its paths to forEachContentFile. A consumer such as StorageScanner::trash therefore gets back only a list of paths that were not moved, and trashOne gates the url again from scratch. I want each visited file tied to its ContentRoot. The root will also remember its resolved location, which contentRoots already computes with resolvedPath for PlacedRoot. With that, a move can later re-find the same entry, checked by an EntryIdentity taken from the walk's status.

I thread the root through walkWithRules and the contentFile filter. I add shownEntry(root, path, identity) so that every caller builds the handle the same way. The largest-files listing stores it on each LargeFile. The duplicate finder keeps each root once in a shared list, which works because the walk goes root by root, and adds a per-candidate Sighting that indexes into it. trash then returns a CleanOutcome for each file, and fateOf maps skipped to changed. Tests should check that a file swapped after the scan ends as skipped/changed rather than moved, and that a root reached through a link records its resolved location.